Some source files no longer match the project's formatting style. The TooLong message in DecodeFile, some enum and struct member comments, an over-long header comment, an out-of-order include and a few printf calls are wrapped or aligned differently from what the formatter produces. The formatting should be brought back in line so that formatter checks pass and later changes show only real edits, with no change in behaviour.

In DecodeFile, the case for SavedLogReader::Next::TooLong builds its message over three lines. It breaks before ": longer than " even though that piece fits on the first line, so the layout differs from what the formatter gives. The text of the message stays the same: line number, "longer than", kLongestSavedLogLine / 1024, " KiB", then notSaved. Only the line breaks move. I keep the expression exactly as it is and let it wrap the way the formatter wants, packing ": longer than " onto the first line.

Other files need the same treatment. The comments on the Next enum and on the SavedLogResult members need realigning. The long header comment about the live run should be rewrapped. QTimer should move into sorted include order, and the long printf calls should be split. None of this changes tokens or behaviour, so no new test is needed. The existing tests that check the too-long and read-failed messages should still pass unchanged, and a formatter check over the tree should come back clean.